Several source lines across the project run past the configured column limit, so the formatter check reports them and reviewers see ragged wrapping. Examples are the long print_ratios calls in the benchmark's main, the registry load/save code and the capture-graph test pipelines. Bring these lines within the limit so a formatting pass leaves the tree unchanged. Behaviour must stay exactly the same.

In the benchmark's main, two print_ratios calls overflow the line. The first passes a long label, split over two concatenated string literals, followed by the keys "ProcessFrame" and "TurboJpegEncode". Even its opening line, where the label is aligned after the open parenthesis, goes past the limit. The last call, for the fast-versus-accurate DCT ratio, puts "TurboJpegEncodeYuvFastDct" on the same line as its label, and that pushes it over. Nothing is wrong with the logic. These lines just don't match what the formatter produces, and the same holds for the one-line if statements in LoadSettings and SaveSettings and the AddCamera calls in the capture tests.

I'll reflow the code the way the formatter would rather than shortening any text. For the first call the label can't fit after the parenthesis, so the arguments go onto indented continuation lines, with the two keys sharing the last one. For the DCT call I move the first key down next to the second one. The label strings and keys stay byte-for-byte the same, and so does the concatenation of the adjacent literals, so the printed output doesn't change. No test needs to change. The check that matters is that the project still builds and the formatter reports no differences.